The "Elabora sistema" button on the system-builder page does nothing today. Choosing numbers and pressing it should run the stages that produce the matrix, the integral system and the conditioned system. The run should show counts and elapsed time and be stoppable. A run can reach about sixteen million columns (C(50, 6) is 15,890,700), so it has to fit in memory.

Today BuilderState keeps Matrice, Integrali and Condizionate as std::vector<ClsColonna>, the record type from UserRecords.h. For 50 numbers a run can make nearly sixteen million columns, so a full record per column is heavy. It also makes allocation costly when a recomputing run builds three new lists. I am switching those three to ColumnList, which packs each column into six bytes. Ridotte stays a vector of records, since the reduced system is small and used as records.

The matrix holds positions that count from 0, while the integral and conditioned systems hold real numbers that count from 1. So I give each list its base, 0 or 1, when I build it. Code that reads these lists needs checking. The new run test indexes Integrali[i] and walks its bytes as std::uint8_t, so ColumnList needs size(), indexing and iteration over the six numbers. The test should pin down that eight numbers give 28 columns in the matrix and the integral system, and how many columns survive the even-number condition.